The screenshot tool's Shooter class takes and stores an AppServices reference that it never uses, so every caller has to pass services for no reason. The class should depend only on what it actually needs, so its constructor is honest and less coupled.

Shooter is built from the options, an AppServices reference, the main form and the card commands. It keeps each one as a reference member: options_, services_, form_ and cards_. As far as I can tell, services_ is never read inside the class. Register, Run and the helpers seem to work only through the options, the form, the cards and the list of windows. So the extra parameter is dead weight. It ties the screenshot driver to the services object for no reason, and it misleads anyone reading the constructor.

I'll drop the parameter and the member. I'll keep the other references in the same order so the initializer order still matches the declaration order. The call in main becomes Shooter(options, form, cards). main probably still builds services for the form and the card commands, so that local stays. I should grep for any other Shooter construction and any services_ use before removing it. The compiler will catch any missed use anyway. No behaviour changes, so the existing screenshot run is enough of a check.